When a parameterized menu or play-again test fails, googletest describes the failing parameter as an opaque dump of raw bytes, so it is hard to tell which case broke. Failure output should name the case, using the name each case already carries.

MenuCase and PlayAgainCase are plain structs with a name field. MenuCase also holds a vector of strings and a bool, and PlayAgainCase holds a function pointer and a bool. Neither has a printer, so googletest falls back to dumping the object's bytes whenever it reports a parameter. That tells a reader nothing, because the vector and the function pointer are addresses.

The narrowest fix is a PrintTo overload for each struct that writes only c.name. It goes right after each struct, at the same scope, so argument-dependent lookup finds it. That scope needs <ostream>. I prefer PrintTo to an operator<<: it only changes how googletest prints the value and does not make these structs streamable elsewhere. A custom name generator for the instantiation would rename the tests themselves, which is a separate choice. I leave it alone. The fixture's kPressGap is also becoming public, probably so that case data outside GameTest can use it. I still need to confirm which code relies on that. To check the change, I force one case to fail and confirm that its name, not bytes, appears in the report.